A saved graph picture leaves out the frequency scale and its units. Users want to save the graph, scale included, as PNG or SVG from the graph window, or from the CLI with `--with-scale`. The saved scale should look the same as the on-screen strip.

Today FrequencyScaleStrip::paintEvent does its own painting. It draws each ScaleTick's line, then draws its label at labelTopLeft moved down by the font ascent from QFontMetrics. Saved pictures and the CLI's --with-scale output now need the same scale, with its units. If I copy that loop into the picture code, two renderings can drift apart. So the strip should call a shared GraphPicture::paintScale and pass the painter, the ticks, a baseline and the GraphKind mode. The unit labels probably depend on the mode, and the baseline probably decides where they sit. The strip has neither value yet, so it gets a setAxis(baseline, mode) that stores them and calls update(), the way setTicks already does.

GraphWindow still needs a check: it must call setAxis wherever it calls setTicks. Otherwise the strip paints with its default baseline and mode. A test should render the strip and GraphPicture's scale from the same ticks and compare the tick and label placement. It should also pin the units for both the time and segment modes.